When a read-only command (status, list, search, backlinks, broken links, stats) finds the vault's index damaged partway through its work, it fails with an error. The user then has to repair or rebuild the index by hand. The damage is only found at query time, after the index has already opened. These commands should instead set the damaged index aside, rebuild it from the notes, and answer normally. This should happen only when nothing has been printed yet, so the output is never duplicated or half-written.

At the moment `run` wraps the Context in a try block and calls `run_command` once, and whatever Status comes back is returned. The index open path now heals an index that is damaged when it is opened. But a read command can open the index cleanly and only hit corruption later, on a query like `count_notes` or a search. That error comes straight back to the user. The write commands already handle this case inside `under_write_lock`, which heals and retries. The read commands have nothing equivalent.

I could add a retry inside every read command. That would spread the same logic across six places, and each one would need to know whether it has already produced output. Retrying once at the dispatch level is simpler. It needs three conditions. The failure has to satisfy `is_damaged_index`. The command has to be one of the reading ones, listed in a small predicate. And nothing must have gone to the output yet. For the last condition I wrap the caller's Sink in a pass-through that records whether `write` was ever called, and I build the Context on that wrapper. Heal uses `cmd::notes::heal_index` with `IndexUse::Read`. If the heal fails, its error is returned. If it succeeds, the command runs exactly once more, so there is no loop.

Edge cases: a command that failed after writing must return its error unchanged. Write commands must not be retried here, because their file changes already happened. A test should corrupt the index after it opens and check three things: `list` still succeeds and prints one copy of the result, a heal failure is surfaced as an error, and a non-reading command is never run twice.